The desktop app cannot be pointed at a single local test server the way the command-line tool can. The CLI accepts `--all-hosts HOST:PORT` to send every site request to one server, but the GUI rejects that argument as unknown. I want the GUI to accept the same option, so web reads can be exercised against a local page server without writing a hosts file.

Right now `CTarnwickApp::ParseOptions` only maps `--quote-dir`, `--symbol` and `--config` to fields of `Options`. Anything else sets "unknown argument" and fails, so `--all-hosts` never reaches `InitInstance`. The CLI already handles this with a local `PointAllHostsAt` that loops over `kHostRoles` and calls `hosts.Set` with "http://" plus the server. I would rather not copy that loop into the app, so I'm moving it onto the hosts config as `PointAllAt` and calling it from both places. The CLI's error text stays the same. In the app I add an optional `allHosts` field and one more branch in the parse chain. In `InitInstance` I apply it after the hosts file has been loaded, including when loading fell back to the built-in addresses, so the override wins. If the value is not a valid HOST:PORT, I show an error and keep the configured addresses instead of aborting. That matches how a bad hosts file is handled.

The tests should check that `--all-hosts 127.0.0.1:8080` parses into `allHosts`. They should also check that after `InitInstance` a role such as `HostRole::YahooCharts` resolves to the server with "http://" in front, even when the config path does not exist.